The simulator fuzz harness has stopped matching how the simulated UPS is built. The simulator now takes its register layout from its own reading of a model description, not from the driver's parsed model description. The harness still hands it the driver's view, so it no longer drives the simulator the way real use does. This applies to the shipped descriptions and to fuzzer-supplied ones alike. I want the harness to build the simulated UPS from the simulator's own reading of the same description. The driver's reading should still decide which ranges get requested, so both ends of the line are exercised.

Right now the harness loads a description into a ModelDescription in one of two ways. For the shipped families it uses a per-(family, sub-model) cache that opens upscfgNN.cfg from CVX_MODEL_DIR. For fuzzer input it writes the model bytes to a scratch file and opens that. In both cases it calls LoadBaseFrom and MergeSubModelFrom, then passes the result straight into UpsSimulator. The same object also supplies the ranges the loop requests, and a read for each one goes out every 2000 ms up to the end time.

The simulator side now has its own reader, SimModel, which reads a CfgClass for a given sub-model. The constructor probably wants that rather than the driver structure. So the harness has to produce both views from the same file. I don't want to pick one and derive the other. The point of the fuzz target is that the driver's request ranges and the UPS's registers come from independent parsers of one description. That way a disagreement between them shows up as a reply problem, and the byte-length and charge checks will catch it.

I'll pair the two in a small struct that holds the driver view and the UPS view. One helper will open the file read-only and run the driver load, the sub-model merge and SimModel::Read, all chained with short-circuit. Both the cache path and the scratch-file path go through it. That removes the duplicated open/load/merge sequence. Only one CfgClass is opened, and I should check that SimModel::Read can read a cfg the driver has already consumed. That probably means the reader seeks by section rather than reading in sequence, and it still needs a look.

Edge cases follow from how the helper handles failure. On failure the cache path still clears the driver view and returns nullptr when the driver's variables are empty. A cached entry where SimModel failed therefore gets cleared too, so it is treated as absent and won't build a simulator on half-read registers. The fuzzer-input path returns 0 on any failure, as before. Note that Clear only resets the driver half. The SimModel half may keep partial state, but the entry is never used once the variables are empty.

Besides the include of SimModel.h, the loop needs to walk d->driver.ranges, and the simulator gets d->ups. Nothing else in the harness should change: the tag, the end-time cap at 600 s plus 5000 ms, and the reply checks stay as they are. As for testing, the shipped descriptions should still load for every family and sub-model without being skipped. Running the seed corpus should replay without any reply exceeding a status byte plus the requested length. A description that the driver accepts but SimModel rejects should be skipped quietly, not crash.